The now-playing record module gathers its values straight from the player. It reaches into program paths and identity, the audio engine, playlist state and the skin's display and text settings. That ties a small, self-contained record-filling piece to most of the application, which makes it hard to test on its own or reuse. The module should keep filling, clearing and holding the record, but take whatever values it is given instead of gathering them itself. When sharing is off, those values should not be gathered at all.

Right now `UpdateNowPlayingRecord()` returns at once if `PlayerApiShare.ShareActive` is false. Otherwise it clears the record and resets `ShareClearRequest` when a clear was requested, or fills it from `CurrentNowPlayingSources()`. That function builds a `NowPlayingSources` from `ProgramFile`, `morvex::ProgramVersion`, the time and bitrate texts, `CurrentSong`, `CurrentPlaylistIndex`, the player status control text, the engine's channel info and `PlaylistTextSettings`. Those reads are the only reason this file includes the core, engine, playlist and skin headers. The formatting helpers (`FillMorvexApiInformation`, `MorvexApiInteger` and the rest) need none of them.

I'll drop `CurrentNowPlayingSources` from this module and have `UpdateNowPlayingRecord` take a plain function pointer, `NowPlayingSources (*Gather)()`, and call it only on the fill path. I could pass a ready-made `NowPlayingSources` value instead. But that would make the caller gather everything on every timer tick, even while sharing is off or while a clear is pending. A callback keeps the existing early return cheap, and it lets the header promise that Gather isn't called while sharing is off. A `std::function` would work too, but a bare pointer is enough, since the gatherer needs no captured state. With the gathering gone, the seven project includes can go as well.

The main window's timer, which calls this each tick, still needs a look. It will have to supply a gathering function, probably the same body moved next to the player code that owns that state. Any test or other caller of `CurrentNowPlayingSources` or the no-argument `UpdateNowPlayingRecord` has to be updated too. Tests should pin down three things. With sharing off, Gather is never invoked and the record stays null. With a clear requested, the record is emptied, the request is reset and Gather isn't called. Otherwise the record reflects exactly what Gather returned.